The plain GTK grid program plays each GIF in one of two ways, and both scale the frames to the tile: by decoding once and keeping the scaled frames, or by scaling each frame when it changes. Neither shows what the least effort in GTK looks like, where GtkImage plays the animation on its own with no scaling. I want a third mode, chosen on the command line, that does exactly that. Each GIF should appear at its own size, centred in its tile and clipped to it. This gives a floor to compare the other two modes against.

Today main checks argv[1] for "--each-frame" only, sets eachFrame, and shifts the arguments. For each tile it loads tile->animation, reports a load failure and skips the tile, then builds a GtkImage that the program drives itself through advance and its own scaling. GtkImage can run an animation unaided, but nothing in the program uses that, so the cheapest possible GTK approach has no mode to measure against. I am adding a --gtk-image option. It sits beside --each-frame and the two exclude each other. The flag test accepts either string, sets eachFrame from the first, and sets gtkImage to its opposite. The usage message and the header comment both need the new form.

In the gtkImage branch, the GtkImage comes straight from gtk_image_new_from_animation, with no frame cache, no timer and no scaling. It is not placed directly in the outer layout. It goes into a nested GtkLayout whose size request is the tile's visibleWidth and visibleHeight, and that nested layout is put at x, y. The inner layout clips its child, which cuts a large GIF to the tile and, as with the other modes, cuts a tile that runs past the window to its visible part. I considered putting the image directly into the outer layout with a size request, but a GtkImage does not clip itself. Scaling the animation in advance is also out, because this mode exists to avoid scaling.

The image offset is half of the tile width or height minus the animation's size, using integer division. For a GIF larger than its tile the offset is negative, so the picture stays centred and the inner layout trims both sides. Centring uses tile->width and tile->height rather than the visible size, so a partly visible tile shows the same part it would if it were whole. After the image is built I drop the tile's own reference with g_clear_object and continue. The image probably keeps the animation alive on its own, and the rest of the per-tile setup, including the timer and the stored image, is skipped.

A test should run with --gtk-image on a GIF smaller than its tile and check that it sits centred and unscaled. A larger GIF should be cut to the tile, and a tile past the window edge should be clipped. Passing both flags or a wrong argument count should still print the new usage line and exit 2.